The C++ sources follow no single layout. Negation spacing, long call wrapping, lambda brace placement and one-line structs differ from file to file. The code should conform to one agreed formatting style so that format checks pass and later diffs show only real changes.

In `ImageStrip::drawFrame`, the guard writes the negation as `!image.isValid()` with no space. The `g.drawImage` call is also wrapped at a point that does not match the column limit used elsewhere. Other files have the same kinds of drift: lambdas with the opening brace on its own line, several statements on one line, a struct declared on a single line, and calls that run past the limit. This is probably formatter output that was never applied across the tree.

I am changing whitespace and line breaks only. The guard conditions, the source-rectangle arguments (`0, index * frameHeight, frameWidth, frameHeight`) and the comments keep their current meaning. I am deliberately not mixing logic edits into a reformat, because that makes review harder. The main risk is a reflow that subtly alters an expression, so I will compare argument order carefully. A check should confirm that the formatter reports no further changes and that rendered frames and screenshots come out the same as before.